The game has no title sequence: on startup it goes straight to the high-score table. We want an animated title that spells the game's name in pixel-art letters, with the first letter turning into a flak burst. The cheat panel should use that first letter as its icon.

Today the Pictures constructor loads images only up to Wire, and pixmaps_ is sized to hold exactly that many. WindowIcon is the only icon it gives out. The title needs a picture for each distinct letter: F, L, A, K, M, I, R, E and the bang. It also needs the burst that the first letter becomes. Each one gets its own PictureId, loaded from a "title_*" file. The array bound has to move to FlakBurst so that the last entry fits. Letters that repeat, such as the second and third "!", get no files of their own; the form-load code copies the picture from the earlier letter with the same character.

For the cheat panel I am adding FirstLetterIcon, built the same way as WindowIcon but from "title_f". It loads the image again instead of reusing the stored pixmap, which matches how the existing icon is built. A test should check two things. Every new ID must resolve to a non-null pixmap. The array must also cover FlakBurst, so that indexing the last ID stays inside the array.